The whole-picture deblocking test compares the filter against a plain reference that works out the ten edge strengths itself, using its own copy of the strength rules. That puts the decision rules in two places that can drift apart. The test also needs a lot of scaffolding to build a picture-wide macroblock table and a motion cache loaded the way the decoder loads it. I want this test to check only how edges are filtered and in what order across a picture, with the strengths taken from the decoder's own decisions. Those decisions stay covered by their own hand-derived cases.

Right now the picture test calls random_mbs to build a kMbs by kMbs table of MbInfo. Each entry holds a type, quantiser, coded block pattern and four motion entries per list. For every macroblock, record_for copies the current, left and top values out of that table, and load_cache fills the twelve-entry motion cache per list the way the decoder would. Missing neighbours are marked with svac_unavail_mv, and intra blocks get svac_intra_mv. The reference refdb::filter_mb then calls its own strengths function, which restates the intra, cbp-bit and motion-difference rules, and filters the edges in order. So this one test checks the strength decisions and the edge order at the same time.

The duplicated strength logic is the problem. If the reference's strengths and the real decision code differ, this picture-level comparison fails, and it is hard to tell whether the decision or the edge filtering is wrong. The decisions already have hand-derived cases of their own, so re-deriving them here only adds a second, less exact source of truth. My plan is to have filter_mb take the ten strengths as a parameter. The test gets them from svac_deblock_strengths on the very record it hands the reference, and maps left, vert, top, horiz and grid into the L0 L1 V0 V1 T0 T1 H0 H1 F0 F1 order. Another option is to keep the reference's own strengths and just fix them when they disagree, but that keeps two copies of the rules alive.

Once the strengths come from outside, the records no longer have to agree across the picture, so the scaffolding can go. I will fold the generation into one record_for(pic, mx, my, kind, rng). It draws the current, prev and top type, quantiser and pattern independently, using the same distributions as before: the intra share set by kind, quantisers mostly in 16 to 55, and patterns mostly zero. It fills every mv_cache entry from a shared base, and now and then replaces the vectors and ref_idx so that differences of 3 and 4 quarter samples both still occur. Slice starts still sometimes hide a neighbour that exists, through the neighbour_flags bits 1 and 2. I will drop the random bit 4 that was set before. Whether anything reads it should be checked, but it has no part in the edge-order check. The rec_rng copy stays, so got and want receive identical records.

I also drop the early exit in the reference that skipped the macroblock when all strengths were zero. Probably every edge with strength zero already leaves the pixels alone, so the exit only duplicated what the edges do. I need to confirm that against the edge code. The lf_disable_flag return stays.

A few edge cases come with this. Intra macroblocks now carry random motion rather than svac_intra_mv, and cache entries for missing neighbours are no longer svac_unavail_mv. That should not matter, because for intra the rules give fixed strengths and ignore motion. Still, it means the decision function sees inputs a real decoder never builds, which is acceptable here. Anything else that calls refdb::filter_mb with one argument has to pass strengths too. Since the reference's strengths function goes away, any other user of it needs a look.

The test should still require got == want after each macroblock, for every seed, round and chroma format, and still count how many macroblocks were actually filtered, so it cannot pass on pictures that never change. I will update the header comments of both files to say the reference covers the edges and their order, not the decisions.